The DC dialog reads the filter's history while the audio side keeps updating it, and now and then the newest record it shows is half-made. It holds the block's local average where its DC should be. The display then flickers with a wrong DC value for that block. Whoever reads the history, at any moment of an update, should find the newest record already complete, with its block's DC. That must hold even during the long walk over a large weight set. A test should catch any reader that lands mid-update.

As I read the filter, `Update` probably makes the new record the newest one in `History()` first. Its DC fields seem to start out as the block's local averages. Only after the walk over the weights does it overwrite them with the DC it computed. Any reader that looks in that gap sees a record with the averages in the DC place. With the longest weight set the walk is longest, so the gap is widest. I need to confirm the exact order in `Update` and in whatever structure backs `History()` before I change it.

The cure I want is about order. I compute the DC for the block into a record of my own, walking the weights first. Only once both channels' DC values are in it do I make it the front of the history. A mutex around the history is the obvious alternative, and I reject it for two reasons. The writer is on the audio path and should not wait on the dialog. And a reader that interrupts the writer on the same thread would simply deadlock. So publishing has to be a single step that follows the full write. If the history is a ring with a newest index, I write the slot and then advance the index, with release ordering so another thread's reader sees the slot's contents. The slot being written must also not be the one currently at the front, and the structure must not reallocate while someone reads it.

The hardest reader to satisfy is one that interrupts the filter's own thread at an arbitrary instruction. So the test uses a POSIX timer with `SIGEV_THREAD_ID`, firing `SIGRTMIN` every 20 µs at the test thread. Its handler copies `History().front()` and counts the samples. The inputs make a half-made record detectable. `Initialise(0.5, -0.5)` and updates of `k + 0.5` and `-(k + 0.5)` give averages ending in .5, while the DC is whole. So any non-integer DC field means the reader caught a record before its DC was written. `BuildWeights(20, 20)` gives the longest walk.

The test runs updates until 2000 samples are taken or 10 seconds pass. It then removes the timer and restores the old signal action. It expects at least 100 samples, so a silent timer cannot pass for a clean result. It expects zero half-made records, and the message reports how many of how many samples failed.